The fake remote signing service used by the tests can only return a correct signature made with its own signer's key, an empty signature, or a SOAP fault whose detail always reads error 3 with the faultstring as message. So we can't test what happens when the service signs with the wrong key or returns junk bytes. We also can't test what happens when the fault detail carries unusual members. Tests should be able to script the signature bytes returned for a digest and the exact contents of a fault's wsFaultBean detail. That lets us check that only a genuine signature of the chosen certificate's key gets written.

Today FakeSigningService::Handle answers signPKCS1WithSHA256 in one of two ways. If AnswerEmptySignatureNext was armed it returns an empty string. Otherwise it returns SignSha256Digest over the signer's key. FailNext queues only a faultstring per operation. The free Fault helper then builds a fixed detail: an error element of 3 and a message equal to the text. A test wanting a signature from some other key, or arbitrary bytes, has no hook. Neither does a test wanting a detail that doesn't parse cleanly, such as an out-of-range error number.

For signatures, I'll add a settable callback, AnswerSignaturesWith, taking the digest and returning the answer string. It is persistent rather than one-shot, because a test that walks through several cases probably wants it to hold until replaced. A one-shot would be awkward when one operation might trigger more than one sign call. The callback is copied out under the mutex together with the empty flag. It is only copied when the operation is signPKCS1WithSHA256, and it is called after the lock is released, so a callback that does real signing work doesn't run while holding the service's lock. Precedence goes empty first, then callback, then the default signer. That keeps AnswerEmptySignatureNext meaningful even while a callback is set. The 32-byte hash check still comes before any of these, so a malformed hash still faults.

For faults, the queued item becomes a pair of faultstring and detail members. The Fault helper gets an overload taking the members verbatim. The one-argument form keeps producing the error-3 and message detail, so internal faults like "unknown operation" or a wrong hash length read exactly as before. FailNext gains an optional detailMembers argument. When that argument is absent, the default is built from the faultstring, so existing callers behave the same. I could instead have taken a full detail document. Taking only the members keeps the wsFaultBean wrapper and namespace fixed, which is all the tests need to vary.

The header has to change with this. The deque's element type becomes a pair, the std::function member is added, the new declarations go in with their comments, and functional is included. The header probably relies on optional being included from elsewhere, and that's worth checking.

The tests built on this should show two things. First, a signature from another certificate's key, or arbitrary bytes, is rejected: the error is shown or raised, and nothing is written. This should hold for every remote service kind. Second, a default FailNext still yields the same fault as before.